Contact queries against the spatial index walk every cell and run in their span each time, even though most queries cover a block of at most 2 x 2 cells and many cover the same block between rebuilds. That repeated walk costs time in the movement scans. Make repeated small queries cheaper while keeping hits in exactly the same order, once each.

Right now each_candidate turns a query into column and row spans, then walks dir, start and filed cell by cell. It calls hit in the order of hits and once each. Queries sit on bodies, so small queries keep landing on the same few blocks, and each of those walks is repeated from scratch. I want to walk a small block once after a rebuild and then replay what it found as a single run. For that the Index needs storage for it. block_of maps a key, made from the block's first cell and its shape (four shapes per cell, so 4 x the cell count), to the block's place plus one. block_start and block_hits hold the runs. block_keys records which block_of entries are set, so a rebuild on the same arena size can clear only those entries instead of reallocating. A rebuild on a new arena size reassigns block_of anyway.

Queries fill these, but query is const, so the members are mutable. That is only sound because an index is never queried from two threads at once, and I'll say so in the comment. I could have made query non-const instead, but that would change every caller. Spans wider than 2 on either axis still use the plain walk. A test should keep one index across rebuilds of different sizes, step the bodies off their filed points, and compare every query against the plain order. It should also check that most small queries reuse a block that is already kept.